When the program runs as a service with standard error going to the system journal, its error messages arrive there as ordinary lines, with no error priority. This includes its own startup errors and Qt's warnings. They are easy to miss and cannot be filtered by severity.

Worse, a service that starts before its serial port exists simply ends. This happens, for example, with a USB adapter plugged in after boot. Instead, it should keep running and start using the port once it appears, as it already does with a port lost later.

The window and the one-shot command-line actions should still end when the port is missing.

Today every fatal startup message in `main` goes out through a bare `fprintf` or `fputs` to stderr. These include bad options, a bad ini in headless mode, no display, and configuration errors from `Form_Load`. The Qt message handler `messaggiQt` hands everything it does not swallow to `gestorePrecedente`. A terminal reading that is fine. When stderr is connected to the system journal, though, each line is logged at the default priority, so a refused configuration looks the same as a routine note. Separately, after `Form_Load` the code treats `!esito.portaAperta` as the end of the run whatever the mode.

For the messages, I want one place that writes an error line to stderr and, only when stderr is the journal, marks it with an error priority. That is `app::ErroreSuStderr`, guided by `app::AlGiornaleDiSistema(stderr)`. Every former `fprintf` in this file goes through it, including the Qt fatal message while creating the window. One of them carries a second line ("Per l'aiuto: quimbo --help"), so the helper has to mark every line and not just the first. I still need to check that it does.

For Qt's own output, I route warnings and critical messages through the same helper, but only when writing to the journal. I format them with `qFormatLogMessage` so that any configured message pattern still applies. Debug and info are left to the previous handler, since they are not errors. Fatal also stays with the previous handler, so Qt still aborts the way it expects. Outside the journal nothing changes: the previous handler still gets everything.

For the port, the other half lives in `Form_Load`. There it now opens the port through `PortaPronta`, logs error 8002, and returns early only when there is a window. A headless service carries on with its timer and picks the port up when it shows up. `main` must then stop treating a missing port as the end for a service. I narrow the branch to `finestraQt || o.prova || o.sblocca`. The window still shows its box and ends. `--prova` and `--sblocca` are actions meant to act on the port once and report, so waiting would be wrong for them and they still end. I should double check that `mbSenzaFinestra` is set in exactly the headless case, so that `Form_Load`'s early return and `main`'s condition agree. Otherwise a headless `--prova` could arrive at `main` with a half-started timer.

A test should start a headless service with no device present and check three things: it does not end, it logs the failure once, and it sends a queued receipt after the device appears. It should also check that `--prova` with no device still ends with an error, and that the window still ends after its box. For the output, I want a check that with stderr marked as the journal every line of a multi-line error carries the error priority, that a Qt warning is formatted and marked the same way, and that on a plain terminal the text is unchanged.